Importing the same file twice into a table doubles every sample, and nothing warns about it. Before an import, I want to be told how many rows match samples the table already holds, with a few of their names. I also want to choose whether those rows are left out, put in place of the old ones, or imported again. The closing summary should say how many matched and what happened to them.

Today describeRows lists unknown units, values kept beside the table and where notes begin, but nothing about rows the table already has. CsvImport::summary takes only the plan, rows and values, so it reports rows imported, values kept and columns left out. A re-import therefore gives no sign that everything just went in a second time. The plan will carry a count of duplicates and the first few names, filled in by a separate pass before the user commits. describeRows then prints "Samples the table holds already (the same identifier, or the same name and values): N, such as" followed by the quoted names. It prints this only when the count is above zero, so existing output stays the same for clean files.

The summary needs the count of matches run actually met and the chosen mode, because the plan's count is only a forecast. I append "; N sample(s) the table held already, " with singular and plural forms, then "left out", "replaced" or "imported again beside the other". This clause appears only when met is non-zero. The callers of run and summary, the command line and the test, have to pass the mode and met through. A test should pin the exact summary text for a Skip re-import. It should also check that Replace leaves the row count unchanged, and that changing a value and the identifier together stops a row from matching.